Today the ray-trace partition and the voxel volume are rebuilt every frame, even when nothing in the scene has moved. That work is wasted while the scene stands still. The built grid should be kept until the scene changes. While it is kept, the per-frame geometry passes must not overwrite the surface data that the kept grid still points at.

At the moment, transformObjectGeometry and drawObjectSurfaces always write each object's surfaces into the partition's submission buffers. When an object is the frame's first (surfaceCount is 0), its submission slots start from nothing. The partition struct now carries a submitting flag. beginFrame resets it to true, and the scene player clears it when it decides to keep the grid. On a kept frame, the grid still lists the slots, vertices and faces written by the frame that built it. If these two functions kept writing, those buffers would no longer match the grid. They would also burn work that the grid never uses.

So both functions need to respect the flag. transformObjectGeometry should return early when set isn't submitting. drawObjectSurfaces should skip its submission block in that case but still run its counting path, so each surface keeps the index it had when the grid was made. I gate on the flag inside these functions, not at every caller, because they own the writes. The test should check, for each frame, that surfacesSubmittedThisFrame matches whether the Raytracer:Partition scope ran.